The comment on `csvNumber` says the whole rule is "as skarn-cli's JSON writes it". That suggests every part of it matches the JSON writer, including negative zero and the empty cell for infinities and NaN. The comment should say which part matches the JSON number layout and which parts are CSV rules, so readers don't assume more than holds.

Right now the comment opens with "as skarn-cli's JSON writes it" and then lists everything in one sentence: integers below 2^53 in size, the shortest round-trip double, fixed notation from 1e-4 up to 1e15 and exponent notation beyond. The same sentence then runs on, after a semicolon, to negative zero as "-0.0". The closing sentence adds empty cells for infinities and NaN. Read that way, the claim of matching the JSON covers all of it. I haven't confirmed that the JSON writer handles negative zero or non-finite values the same way, so I don't want to promise it. The empty cell is plainly a CSV notion in any case.

So I'll reword the comment only. The number layout goes first, ending with "the layout of skarn-cli's JSON numbers". The negative zero and NaN/infinity behaviour go in separate sentences, so the JSON claim covers only the layout. The function's behaviour stays the same, and so do its examples. Nothing else needs to change, and since behaviour is untouched there's nothing new for a test to pin down.